The console window's class has grown into a sprawl that is hard to work in. Its public section exposes dozens of handlers, accessors and timers that only the window itself and the tests need. Names switch between camelCase and PascalCase. Nothing tells you where a method lives. Undo works by flipping a flag on the match and moving the history list's selection around a rollback. The roster lists, the point-type buttons and hidden logo labels hold state that should live in data. I want a narrow public interface, consistent names, grouping by source file, and console state kept apart from the widgets.

Today the header puts almost everything in public. The score, lock and timeout handlers, the key and remote entry points (RunAction, Key, RunRemote), accessors like Display(), Live(), Count(), Logos(), Audio(), Copy(), Backups(), a mutable match(), Modulo() and Geometry(), and the five QTimers all sit there. The protected and private sections follow further down, in no clear order. Some names are lowerCamel (toggleLock, newMatch) and some are Pascal (Update, Light, SaveEmergencyCopy, ResumeIfInterrupted). The implementation is already split across several .cpp files, but the header does not say which file owns what, so finding a method means searching for it.

Most of that public surface exists so tests can reach inside. Rather than keep it public, I will leave load(), resumeIfInterrupted() and a const match() public and move the rest to private. A single friend probe class gives tests their way in. The rest of the program then cannot call handlers the way tests do, and tests keep one clear point of access. I will group the private declarations under comments that name their source file: window, layout, captions and languages, score, match, teams, keys, files, display, statistics, the surrounding windows, and network. The MatchView overrides go next to the code that implements them. Everything becomes lowerCamel, so Update becomes showMatch, Light becomes showEventLight, OpenCount becomes openCountdown, Timeout becomes grantTimeout, and so on. I will also fix the "zooma" typo in the comment.

Undo is the ugly part. undoLastLine sets historyList's current row, sets match_.FromUndo to -1, calls rollBackToSelectedLine, then resets FromUndo to 0. That ties a data decision to the list widget and to a flag on the match. I will add a private rollBackTo(line, forUndo, ask). rollBackToSelectedLine passes the list's current row with forUndo false, and undo passes its line with forUndo true. RollbackDestination then needs a forUndo parameter instead of reading the flag, and I still need to check whether anything else reads FromUndo before removing it.

The state question is similar. Rosters are written straight into the QListWidgets. The underlined point type is read back through UnderlinedPointType(). The default logos are kept in two hidden QLabel arrays, smallTeamLogos and savedTeamLogos. I will add a ConsoleState member that holds the rosters, the countdown text and the chosen point type. showRoster and showPointType will draw the widgets from that state. A pair of default QPixmaps replaces the label arrays, and the language change needs to refresh them. The timers get names that say what they drive. The countdown's blink timer is the one passed to CountdownWindow.

The other files follow mechanically. Every caller of a renamed method has to be updated. The code-box helpers (codeLine, chooseCode, codeBoxChanged) move from the keys file to the teams file. Includes such as the options window, keys window and team editor move to the files that now use them. Anything outside the class that used a public accessor, probably in main or the tests, has to switch to the probe or lose the call. The editors and options reload through load(), which stays public.

Tests should pin the behaviour that moved. Undo on the last line has to reach the same destination as before and clear UndoActive when fewer than two history lines remain. A rollback from the list still asks unless ask is false. A team change fills the roster from state, and the default logo shows until the team's own arrives. A refused timeout still returns the "no timeouts left" text with the side word. The probe should compile against every private member the tests use.